In `CycleColumns`, the type of the `fix_time` column comes from a nested conditional. It tests the field name twice and is hard to read. It also never says why GPX gets text there. I want that rule to read plainly and explain GPX. The columns produced for every export format must stay exactly the same.

For each name from `radio::PositionNames()`, the current loop decides the type in one chained ternary. For `fix_time` with any format other than GPX, it uses `TimeType(format)`. For `fix_time` with GPX, it uses `OFTString`. For every other name, it uses `TypeOf(name)`. The logic is correct, but the name check appears twice, and the GPX case reads like an afterthought. The reason behind it is that a GPX point already has its own time. The fix's time can only go as text among the extensions. I want that reason written next to the rule.

I'll compute the `fix_time` type into a named local that depends only on the format. The push then becomes a single test of the name. A separate helper function would be heavier than a two-way choice needs. The local could sit outside the loop, but keeping it beside its only use reads fine. The CSV dialect work going on nearby probably doesn't touch this. A test should pin down three things per format: `fix_time` is `OFTString` for GPX, `fix_time` is `TimeType(format)` for the other formats, and every other position name still gets `TypeOf`.